When several desks share a database server, changes one desk stores do not appear on the others until they reopen or requery. Open datasets should pick up other desks' changes on their own, cheaply and without disturbing a record someone is editing.

Today the data module opens every dataset once, in openingOrder(), and nothing re-reads them later. On a server the connection can tell us which tables other desks touched, so I want the module to register a change listener after connectDatabase() succeeds. Notifications tend to arrive in bursts. Rather than re-reading on each one, I collect the lower-cased table names in a set and start a single-shot timer, so a burst costs one read. An empty notification means "everything", which I record as "*" and answer with a full requery. For named tables I use Table::refreshChanges, which reads only rows changed since the last read.

There are edge cases. A dataset that is not in Browse state must not be touched, so its name stays pending and is retried later; once it is stored or cancelled it catches up. If the server is out of reach, the AppError goes to the status sink and the table is retried after 1000 ms. Inactive datasets are skipped. Tests should pin down that a burst is coalesced, that an edited dataset is deferred and then caught up, and that a notification with no tables requeries all of them.